The notice numbers that the mouse sends with its notice message are declared in the balloon header, separately from the device link that actually produces them. The report-rate and warning texts are also duplicated across files. I want one authoritative list of notice kinds and report rates so that the copies cannot drift apart.

Today the balloon header declares its own NoticeKind enum with values 5, 7, 8, 9, 14 and 15, and the balloon source keeps a separate "Warning" title. The main window model casts NoticeKind values to long to feed onShowNotice. The balloon source has its own table of report-rate codes, ordered 1, 2, 4, 8. The config already has kReportRates, and the basic page has yet another codes-and-labels array. These are three copies of the same facts. The notice numbers belong to the device protocol, so I'll have the header include the device link and use its notice constants. I'll drop the enum rather than alias it, so there is only one source. The switch in the balloon source then works on a uint8_t with a default case. That keeps unknown kinds returning nullopt without any cast to an enum.

For report rates, I'll reorder kReportRates slowest-first and look up a position in it. That lets both the balloon texts and the page segments index off the one table. The value range has to be checked before narrowing it to a byte. Tests should pin down the following. Each rate code maps to the right text. Out-of-range kinds and values return nullopt. Kind 9 with value 0 shows nothing. NotDetected still uses the warning caption.